Large text pictures are read whole into memory before parsing, so a big file is held at full size and may be held again as it is processed. The reader should take a file in bounded pieces, so memory use does not grow with the file. Reading a whole file must behave as it does today.

Today ReadWholeFile opens the file, stats it, refuses a directory or anything over maxBytes, sizes a vector to st_size and loops on read until it is filled or read returns zero. Every exit path closes the descriptor by hand. The text reader then walks that whole buffer in memory. I want the text reader to pull fixed-size pieces from an offset instead. So I am splitting the open-and-check step from the reading step into a small reader class. The class holds the descriptor, closes it in its destructor and cannot be copied. It offers Open with the same size cap and error text, Size from the stat, and ReadAt, which uses pread at an offset and retries on EINTR.

ReadWholeFile becomes a thin user of the class. It clears the bytes when a read fails and trims them to what was actually read. Using pread means no seek position is shared, so any offset can be read in any order. A short count happens only at end of file, which covers a file that shrinks after it is opened. Tests should check that the text reader gives the same picture wherever a piece boundary falls, whether it splits a line, a CR LF, or the bare-CR tail. They should also check that no single read grows with the size of the text.